A sheet cannot be saved or sorted when a line has 0 or an empty box in the section of a piece its type does not have. Examples are the leaf sections of a fixed light, or the embrevé section on a type without one. The grid refuses the value even though nothing reads it, so the user has to type a meaningless number. Those boxes should be accepted at any value that fits a 16-bit integer. Separately, undo should also bring back the header as it was.

Today versFiche and the ClasserLignes branch of appliquerSansHistorique both call LitGrille with only the row texts and the separator. The line reader then checks every numeric column against its minimum, with no knowledge of the line's type. The row's typeOuv is only copied into the Fiche after reading succeeds, so it cannot take part in the check. A fixed light with a 0 LgBAT therefore fails with an "en dehors des limites" error, even though the cutting never uses that box.

LitGrille and premiereCaseIllisible now accept an optional span of type codes, one per row. I am adding a types() accessor on DocumentFiche that collects each rangee's typeOuv in row order and passing it at both call sites. I prefer this to reworking LitGrille to fill TypeOuv first, because its documented contract leaves TypeOuv and the header untouched. It also keeps the parameter defaulted for callers without types. The exemption only relaxes the minimum. A value that does not fit 16 bits is still refused. An unknown code, with no famille, keeps the strict check. Any other caller of premiereCaseIllisible, probably the one that focuses the bad box, still needs a look so it receives the same types. Otherwise it would flag a box that saving accepts.

Restaurer currently reassigns rangees_ and grisees_ but not entete_. Undoing a step that changed the header would leave the header in its later state. Since the Instantane carries an entete, I restore it too. Tests should pin down that a FIXE line with a 0 LgBAT saves while a CH1V line with the same box is still refused. They should also check that undo restores both the header and the row's former type and designation.